The firmware update window is only a layout. The "..." button and the Update button do nothing. The file, version and message lines never change. The progress bar never moves. When the window is resized, the controls stay where they are. The window should carry out the whole update. The user picks a firmware file, and the last folder and file are remembered. The file is checked against the connected device. The transfer can be started and stopped, and its progress is shown. While it runs, neither this window nor the main program can be closed.

Today the dialog's constructor takes only the settings path and the parent. It builds three caption labels, three sunken lines, the "..." button, an Update button that starts disabled, and a progress bar, all at fixed geometry. The only behaviour is in showEvent and hideEvent. They restore and save the placement, and showEvent also clears transferStarted_. Nothing is connected to the buttons, so the window cannot reach the port, the device type or a transfer worker. That is the root of the problem: it has no handle on the device session.

So the first step is to pass the session into the constructor. From it I get the serial library, the link, the device type code and the saved settings. The worker also needs the window thread. The session exposes Library() and Link() but no window thread, so I add a Window() accessor. Every place that builds this dialog has to change with it: the program's main, the probe programs and the test fixtures. Each of them passes the main form's Session().

I make the form itself the update observer. The worker reports messages with a colour, dots, the start and end of the erase wait, progress resets, progress and the finish. Each report maps directly onto a label, the timer or the bar, so I see no need for a separate adapter. The erase wait gets a one-second timer that appends a dot. I put file choosing behind a replaceable function member, ChooseFirmwareFile, which builds the QFileDialog by default. Tests can then feed a path without driving a modal native dialog. The dialog accepts names that do not exist, because the read reports the error itself. After any choice, even a failed read, the folder and file name go to the ini. The folder is stored without a trailing slash unless it is the root.

Layout moves into FormResize, which runs from resizeEvent. The width can grow from 420 to 500. The lines grow with it, the buttons keep their distance from the right edge, and the bar stays on the bottom edge across the full width.

The edge cases concern the port and closing. If Update is pressed while a transfer runs, the port must not be reopened. That would reset its time-out and drop the bytes in flight. Before opening the port when no transfer runs, I wait for the session to go idle, and a flag blocks re-entry while that wait is in progress. The button caption shows the mode: a second press while the caption reads "Stop" stops the worker. Before starting I read and check the file again, since it may have changed after it was chosen. If Start fails because the program is closing, the button and caption are put back. Closing is refused with a beep while transferring. That covers the dialog's own done() and the parent's close event, which I catch through an event filter on the parent. When the window hides with no connection and no transfer, this window was the only user of the port, so it closes it. The destructor resets the worker before the port can go away.

Tests should pin down several things. Choosing a bad file turns the file and message lines red and keeps Update disabled. A good file enables Update and the bar. The ini gets the folder and the file. Pressing Update switches the caption to "Stop", and the finish report restores "Update" and zeroes the bar. A failure to open the port shows the port message. Closing is refused during a transfer. Resizing moves the buttons and stretches the bar.